The bar manager keeps its selected control as a plain QObject. Callers and the manager itself must cast it back to an item control every time it is used. The manager's selected-control accessor and setter should work with item controls directly, so the types say what they hold.

Right now TdxBarManager stores selectedControl_ as a QPointer<QObject>, and SetSelectedControl takes a QObject*. When the selection moves, the setter keeps a guarded pointer to the previous control. It then qobject_casts that pointer to TdxBarItemControl just to call Repaint on it. The loose type forces that cast here and probably in callers of SelectedControl(). It also lets anything be stored as the selection. The manager's .cpp includes dxBarWindowsInterface.h, probably only for that loosely typed path, so I can drop that include.

I'll change the member, the getter and the setter to TdxBarItemControl. I keep the QPointer guard so a control destroyed after selection still reads as null, and the repaint of the previous control becomes a plain null check. The header needs TdxBarItemControl declared, so it now pulls in dxBarServices.h. Callers that pass other QObjects or cast the result will need a look. A test should show that changing the selection repaints the old control, and that deleting a selected control leaves SelectedControl() null.